The pure virtual Blit and DrawText declarations in the Canvas interface pack several parameters onto each line. That is hard to scan and does not match the one-parameter-per-line style wanted once a signature wraps. Reformat them for readability without changing any behaviour.

Canvas declares Blit with the image and destination on the first line and the source rectangle on the next. DrawText puts text and rect on one line, font and colour on the next, and format last. Both signatures are too long for one line, so they already wrap, but the grouping is arbitrary. That makes it easy to misread which argument comes where, especially in DrawText, where rect and font sit beside other parameters. I want each parameter on its own line, aligned under the first one, once a declaration wraps.

This is purely a layout change. The names, types, order, const-ness and the pure-virtual markers stay exactly as they are, and so do the comments above each method. Overriding implementations and callers need no changes, and nothing new needs testing beyond the project still compiling. Other wrapped declarations in the file, and overrides elsewhere, may still use the old packing, and I probably want to check them for consistency. Changing them is not required for this.